Tile requests and cache paths are currently worked out from a bare cache root and prefix length, with every caller repeating that. The batch terminal front end should build its view source from the view's own tile source, so that it matches the window and benchmark callers once the source abstraction lands.

In the terminal front end setup, FrontEndSetup builds a ViewSource from session.cacheRoot, s.view.prefixLength, the work mode and the HTTP client. ViewSource no longer carries a cache root and prefix length. It now holds a shared tile source that turns a URL or bare letters into a TileRequest, and the stitch job asks that source for each request. So this caller has to pass a source. The window code already uses SourceOfView on the first view URL, the prefix length and the cache root. I use the same helper here with session.view[0], rather than building a PrefixTileSource directly as the benchmarks do. The view's own URL should decide which source applies.

This relies on session.view being non-empty when the setup is built. That probably already holds, but it needs a look. I also move the atomic_file include so the includes stay in order. A test should check that a terminal stitch still reads and writes the same cache files as before for a prefix-style view.